In the action selection dialog, double-clicking an action is meant to accept the dialog, while Enter on the list is left to the OK button. Today the dialog decides which one happened by checking whether a mouse button is down when the item is activated. That check is unreliable, for example under synthetic test input, so a double click may fail to accept. Only a real double click on the list should accept.

Right now the handler for `itemActivated` on `m_list` accepts only when `QGuiApplication::mouseButtons()` returns a button. The point is to keep Enter from accepting twice, once through activation and once through the OK button. But by the time activation fires, the button state may already be released, or may never be reported for simulated clicks. So the button state is a poor test of whether a double click caused the activation.

I will watch for the double click itself. I install the dialog as an event filter on the viewport of each `QAbstractItemView` under the list, since the mouse events land on the viewport. The filter sets `m_doubleClicked` on `MouseButtonDblClick` and then passes the event on to `CDialog::eventFilter`. The activation handler returns early unless the flag is set, and clears the flag before it calls `Accept()`, so a later Enter is not treated as a double click. One case to note: a double click that does not activate anything, such as one on empty space, leaves the flag set until the next activation. That probably needs a look. The header needs the override and the member. A test should send a real double click to the tree viewport and expect acceptance, and press Enter on the list and expect exactly one accept.